The screenshot run that writes pictures of the main views has no pictures of the import dialog. The dialog now does more than before: while a large import runs it shows a progress bar, the recipe being converted and a Cancel button, and when it finishes it can ask what to do with recipes the library already holds. The documentation needs both states captured. Taking those pictures must leave the scratch library as it was, with no added recipes and no leftover temporary files, so that later steps and later runs see the same library.

The screenshot run builds one list of ScreenshotStep entries out of per-area helpers such as webImporterSteps, grocerySteps, plannerSteps and fullScreenSteps, and passes that list to the runner. Each step has a name, a setup lambda, a lambda that picks the widget to grab, and a cleanup that receives the grabbed widget. None of the steps touch the importers' dialog, so neither of its states gets a picture. I want a new importSteps helper, appended at the end of the list, that yields two steps: "import-progress" and "import-duplicates".

For the progress picture, running a real import of thousands of recipes only to freeze it part way would be slow and would not repeat reliably. Instead I drive a DialogWithProgressbarController against shell.progressView() myself. I open it with importingRecipesText() and a total of 2400, install an empty cancel handler so the Cancel button is visible, advance it to 1015, and set a "Converting: %1" header that names a recipe. The controller has to outlive the setup lambda, because the cleanup runs after the grab. The lambdas return by value, so a plain local will not do. I hold the controller in a shared_ptr to a unique_ptr that both lambdas capture. The cleanup clears the cancel handler, closes the dialog window and resets the pointer.

The widget to grab is the dialog itself, not anything the setup returns. So both steps share dialogOf, which casts shell.progressView() to QtProgressView and returns its dialog(), or nullptr when the view is some other type. The setup lambdas therefore return nullptr. I should check that the runner accepts a null return from setup and still calls the grab lambda. It probably does, because the other steps seem to use the same three-part form.

The duplicates picture has to come from a real run, because the question only appears after ExchangeImportOperation compares the imported recipes with the library and QtProgressView::ask puts up the buttons. I take the first three of recipes->arrangedObjects() and export them with VersionTwoImporterExporter to a file in the temp directory. Then I start ExchangeImportOperation::start on that file against the session, passing false and the shell's progress view, and connect finished to delete the file. If the session or the array controller is missing, the export fails, or nothing is exported, setup returns early without a dialog, and dialogOf then has nothing to give.

Cleanup must answer the question in a way that leaves the library unchanged. ask runs a nested event loop until a choice button is clicked, the dialog is rejected, or the dialog is destroyed. Rejecting the dialog only triggers the default answer, and I cannot be sure that default skips the copies. So I look through the dialog's visible QPushButtons for the text DuplicateFinder::skipDuplicatesTitle() and click it. This matches by visible text and reuses the same string the finder uses, as the library-window test does with keepBothTitle, so a translation change does not break the match. After the click the operation should finish with no new recipes and remove the temp file.

To do this I need to include LibrarySession, DialogWithProgressbarController, DuplicateFinder, VersionTwoImporterExporter, QtProgressView, QPushButton and <memory>. The run itself acts as the test. Both files should be written, the recipe count should be unchanged after the run, and the temp .lsr file should be gone. One thing still needs a look: whether the grab happens only after the operation's batches reach the question. If the runner grabs too early, the picture would show a progress state and not the duplicates question.